When the target-word HUD renders its texts, it puts the current colour back but leaves the GL client arrays (colour, normal, vertex, texture coordinate) as the text drawing set them. A renderer that enables its arrays once and draws again next frame then picks up stray colour or texture coordinates. Rendering the HUD should hand the client arrays back exactly as it found them.

Right now Hud_TargetWord::render saves GL_CURRENT_COLOR with glGetFloatv and restores it with glColor4f after XFontManager::end. It does nothing about client-array state, which the text and font drawing probably toggle. HudRender::render already solves this for its own batch with a local ClientArrays struct. That struct reads each array with glIsEnabled and restores it through setClientArray, which also keeps GLPort::GGLState in step. I want to move it into a shared header as HudClientArrays and reuse it here instead of writing a second copy. I also want to wrap HudManager::render in it, because the overlays drawn after the batch (lightning, tutorials, button tutorial) change the arrays too.

In the target word, I take the snapshot right after reading the colour and restore it next to the colour restore, before the cull and depth enables. A test should render the HUD with only the vertex array enabled and an orange current colour, then draw a textured quad. The quad must come out orange, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY must be off afterwards, and GL_VERTEX_ARRAY must still be on.